The source files do not share one layout. Some guard clauses keep their action on the same line as the `if`, `for` or `while`, and some don't. Some short functions are written on a single line. Some long expressions break where they fit and others run past the width used elsewhere. Trailing comments are spaced unevenly. Please bring the whole project, including the tests, into one consistent format, without changing behaviour. The point is that diffs stay readable and future edits don't drag in unrelated layout noise.

The string helpers in this file work correctly but are packed tightly. `cp1252ToCodePoint`, `codePointToCp1252`, `decodeUtf8`, `isUtf8WithMultibyte`, `trimView`, `leadingInt`, `isYes` and `equalsIgnoreCase` all use guard clauses with the return on the same line as the condition. `cp1252ToUtf8` puts a whole loop body on one line. `toUpperAscii` and `toLowerAscii` are one-line functions. `kHighControls` is laid out eight values per row. The other sources and tests have the same mix, for example `decodeTemperature`, `lastSeparator`, `withSerial`, the `--product-code` option chain in `parseArgs`, and the misaligned comments in `TransmitterConfig`. The root cause is that the files follow no shared formatting rule, so each file's shape differs from the others.

I'll apply one formatter configuration across the whole tree rather than fixing files by hand. The rules I'm settling on:
- Controlled statements always go on their own line, even without braces.
- Short functions are never merged onto one line.
- Trailing comments are aligned, with two spaces before `//`.
- Lines wrap at one consistent width, which looks to be about 100 columns.

Most of that width can be read off the existing lines. In `decodeSegmentA` the wrapped `version` declaration fits on one line, so it gets joined. The `word` expression in `encodeSegmentA` and the expected string in the backup test get broken. That means the change isn't only splitting lines; some lines are also joined back together, and that's fine.

I considered adding braces to every guarded statement, since that would also make the single-statement bodies uniform. I decided against it. It would touch even more lines, and it's a style decision rather than a layout fix. Keeping the braceless form and only moving the body to its own line keeps the meaning obviously the same and the review mechanical. Packing `kHighControls` more densely loses the eight-per-row grouping. That grouping made the 0x80 to 0x9F mapping easy to scan, but keeping it would need a formatter exception in the file. I'll accept the denser rows for consistency. The order of the 32 entries must stay exactly the same, because `codePointToCp1252` derives the byte from the index.

The tricky spots are string literals. The help text in the command file joins `"\xC2\xB0"` directly to `"C\"),\n"` as two adjacent literals. That split exists so the hex escape doesn't swallow the following `C` as another hex digit. When the formatter moves the second literal to its own line, the concatenation still holds and the escape still ends at `B0`. I need to check that no tool ever merges those two literals into one. The same applies to `"ge\xF6" + "ffnet..."` in the test, where the `f` after the escape would otherwise be read as a hex digit. There it's a `+` between strings, so rewrapping is harmless. Inside `#ifdef` regions such as `programPath` and `nativePath`, the formatter only reflows the code, so the platform split stays as it is.

Beyond this file, every other source and test file needs the same pass, along with the formatter configuration checked into the repository root so future edits reproduce the result. If the build or CI has a format-check step, it should use that configuration. Whether one exists still needs a look.

No new test is needed, because behaviour shouldn't move. The existing suite must pass unchanged. The tests that matter most here are the backup layout test with its exact expected string and 25-newline count, and the unopenable-file message test, since those pin the literals the rewrap touches. Rerunning the formatter on the result should produce no further changes.